The special mode's batch sends files to ten scales over and over, but it leaves no per-file job record. The main window's transfers do leave one. Every file a slot stores, or fails to store, or that a stop cuts short, should leave a record in the same recorder. That record should carry the operator's path, the slot, the round, the scale model and the outcome.

Today the batch's header knows its files only as images and labels, and it reports progress and stores through its report callbacks. It has nowhere to send a record and no idea of the paths the operator picked. So I give the batch a recorder pointer, null by default so that nothing is kept, and a model name that defaults to TX300, which the wiring sets from the app's chosen model. I also have BatchFiles carry the three chosen paths in main, setting, bitmap order so the records can name them. Where a path is empty, the label takes its place. I declare the begin and end helpers privately. Each slot keeps its own trace and a round counter, because the batch repeats and records should tell its passes apart.

A job begins just before STOR. It ends as Ok on the transferred reply, as Failed with its cause in Fail, and as Cancelled on CloseAll and in the destructor. Ending does nothing unless a job is running, so a second close can't end it twice. A test should check a full round's records with slot, round and sha256, one failure's cause, and a stop mid-file that gives Cancelled.